The recovery copy of a large modified document is taken on the user-interface thread in one go, so with a 100 MB document every copy stalls typing. The copy should no longer hold up typing, and the recovery benchmark should describe and measure that accurately.

Today the controller copies the whole text in one pass into a reused snapshot buffer, and the benchmark's header says exactly that. The snapshot is the only user-interface-thread part. first_snapshot_ms is the first copy, which allocates its buffer, and snapshot_ms is the slowest later one. With a 100 MB document that single pass is one long stall. I am moving the copy into slices of up to 1 MB, a few milliseconds of them between events. The worker thread still does the writing.

That changes what the benchmark numbers mean. The snapshot figures now time only the first slice. key_max_ms now includes the slices run in the event processing after each key, and keys counts presses until the file is written. The header has to say this, and the benchmark code probably needs a look so its timings match.

Edits made while a copy runs are the hard case. A change drops only the piece it falls in and moves the later pieces along. A test should type near the start, type near the end and delete in the middle during a copy. It should then check that the copy equals the document and that no change notices are left on.